On a skinned page control whose page body has neither gradient nor image, panels placed on its tab sheets still report their parent as textured. So they repaint whenever they move, which is wasted work. They should see a plain sheet as untextured.

When skinned, TsTabSheet::WndProc answers SKC_QUERYTEXTURED by always setting m.Result to 1. It fills m.LParam only when a section exists: 1 if GradientPercent plus ImagePercent is at least 1 or RepaintIfMoved holds, else 0. Without a section, LParam keeps whatever came in. The panel's ParentIsTextured probably treats a nonzero Result as "textured", so a plain sheet counts as textured every time. I still need to check how that caller reads the reply.

I'll compute the answer first and return it in both fields. If the section exists and has gradient or image, LParam is 1. Otherwise, including when there is no section, it falls back to RepaintIfMoved. Result then equals LParam. The missing-section case now gets a defined answer instead of stale LParam. A textured body or a sheet set to repaint when moved still answers 1. The existing panel test should pin this down. It first asserts the page body section exists with zero gradient plus image, then expects ParentIsTextured to be false for a panel on the first sheet.